The sources live in subdirectories such as db/, db/sqlite/ and common/, but they include each other by bare header names like "sqlite_login.h". Every directory must therefore sit on the include path, and that hides where a header comes from. I want includes written relative to the source root, so the layout shows in the code and headers with the same name can't collide.

Right now the SQLite login source includes its own header and its neighbours as "sqlite_login.h", "sqlite_catalog.h", "sqlite_errors.h" and so on. It also pulls in "cs_ascii.h", "db_error.h" and "db_messages.h" by bare name. That works only because the build puts every directory on the include path. I'll rewrite each quoted include with its directory prefix: common/ for the cs_ headers, db/ for the db_ ones, db/sqlite/ for the SQLite ones. The system headers sodium.h and sqlite3.h stay as angle includes, untouched. Here the sorted order happens to survive the prefixing. In files where it doesn't, like the session file where db/sql_lexer.h moves up, I re-sort.

This is a tree-wide convention, so the other SQLite sources and the dataset file get the same treatment. After that the build should need only the source root on the include path, though the build files still need a look. Nothing in the login file changes behaviour. The test is a clean compile with only the root directory included.